A module process that stops answering on the bus becomes invisible. Listing skips it, the host cannot say which module it is, and a newly started copy of the same module does not count it and keeps running beside it. Every instance should be recognisable for what it is without having to answer. The host should report it as not responding, and the oldest instance should always stay, even if it comes onto the bus late.

Today each module owns a bus name of the form "org.pellimo.Module.p<pid>", which says nothing about which module it is. To list modules, `runningApplications` calls `describe` on every name under the prefix. That asks the process for its bundle identifier, pid and start time with a 1000 ms timeout and drops any module whose answer fails. So a stopped or hung module costs a timeout and then vanishes from every count. Starting instances also take turns through the `kStartupTurnName` name, which only orders processes that are alive and cooperating.

I want the name itself to carry the module. Bundle identifiers may contain characters or reach lengths a bus name does not allow, so I use the SHA-1 hex digest of the identifier. I put an 'i' in front of it, probably because a name element may not begin with a digit, and end with a dot so one module's prefix never matches another's. That gives `moduleServicePrefix`. `moduleServiceName` then takes the identifier as well as the pid.

The pid comes from the bus daemon's `servicePid` and the start time from the process table, so nothing is asked of the module. A name or process that has just gone returns no pid, or a start time of 0, and is skipped. With the identity in the name, the startup turn can give way to watching registrations under the prefix. The namespace watch replaces the trailing dot with '*'. `kStartupTurnName` goes away, and its users still need a look.

Tests should pin two things. First, an older instance that is stopped before registering and resumed later wins, and the newer one quits saying which instance stays. Second, a SIGSTOPped module makes status, send and launch fail with exit code 1 and "is not responding (pid N)" within a few seconds. List should still show it, and a new instance should still yield to it.